The power-loss test environment is too kind to files that were written out but never synced themselves. Today, any later sync anywhere below the root makes their pages durable, and after a power loss such a file comes back with its full content. On a file system without a journal, the length lives in the inode, which only the file's own sync writes, so that file should come back empty. Separately, the disk check always drops a name whose link never reached the disk. Some checkers, as e2fsck does, keep that name instead, and tests need to be able to choose that behaviour. Without both, write paths that rely on one flush per folder pass tests they should fail.

Each file node tracks Content, its content as last synced, and Out, what was written out since then. FlushLocked runs on any successful sync and makes Out durable, and it probably folds Out into Content. When the disk is rebuilt after a crash or power loss, Rebuild and the other place that writes nodes back out both write Content as is, whenever it exists. So a file that was only written out, followed by a sync of its folder or of a sibling, comes back with all its bytes. That does not match a journal-less file system. There the data blocks may be on disk, but the inode's size is not until the file itself is fsynced. The database's hold settling writes unnamed files out and flushes them with one sync per folder, and it looks correct under the current model when it is not.

I do not want to stop Out from reaching the pages, because the data really is on disk. What is missing is the size. I'll add a Length field to Node that records the length the file's own last sync left on disk. The file's Sync sets it from the new Content right after flushing. The baseline, which reads the real files from disk, sets it from what it read. New nodes start at 0. A single helper, OnDisk, then gives the file's bytes after a power loss: Content, or empty if none, resized to Length and padded with '\0'. Both write-back sites use it. A file that was never synced ends up empty whatever was flushed. A file synced once and then extended and flushed by someone else keeps only its synced length. If Content is ever shorter than Length, the padding with zeros stands for blocks whose size is on disk but whose data is not. I'm not sure that case arises, but the helper handles it.

The second gap is the check's handling of names. Right now Rebuild skips any entry whose node has no LinkOnDisk, which is how a name gets cleared. e2fsck can instead count the name as the file's link and keep it. I'll add a flag, guarded by mutex_, that defaults to off so existing tests keep the current behaviour. When it is on, Rebuild keeps those entries. What they hold then comes from OnDisk, so a kept name can easily be an empty file. That combination is exactly the hazard of a listing that includes an empty object.

The Node aggregate initializer in NewNode has to gain the new field in the right position, after Out. I'll also update the header comment to state the length rule and the check option, so test writers know what the model promises.

This stricter model will probably make the database's current settle approach fail, so the file-folder hold code needs to sync each unnamed file itself rather than rely on per-folder flushes. Its documentation has to say so too. That is other code to change alongside this.

Tests should cover three cases. First, a file written out and then made durable only by another sync comes back empty after a power loss. Second, a file synced once and grown later keeps its synced length. Third, with names kept, an unlinked name survives with its on-disk content, while by default it is gone. At the database level, batches of creates from several clients, cut at every change count and run under both check modes, should never list an object without content. They should also keep every create whose batch was answered 0.